A read-only pager reads the main file without the whole-file lock, so a rollback-journal writer can rewrite pages in place underneath it. Today the reader cannot tell this happened. It can end up with a mixed or torn view, and because it has no evidence either way it has to drop its whole cache at every refresh. A commit should become visible to open readers: a read taken during or after a rewrite should be reported as a SnapshotFence, not as bad data. A reader whose snapshot is still current should be able to keep what it has cached. Crash recovery and rollback must keep working.

The journal commit runs in a fixed order. It writes and syncs the journal records, writes and syncs the count, rewrites the main file in place, syncs it, and then unlinks the journal. For a write-ahead store the read-only fence compares file size and the log header. A journal commit overwrites pages without changing the size, and there is no log, so nothing in the fence changes. The refresh code admits this: with no log it drops everything, because a rewrite cannot be ruled out. A single page read can still land in the middle of a rewrite and come back torn.

Readers need two things. The first is mutual exclusion with the in-place writes. Without it, checking and then reading is a race. The second is a durable marker that changes on every rewrite. A whole-file lock for readers would undo the reason they read without one, so I use a narrower write-back lock. The writer takes it in Write mode before the journal count makes the journal hot, and drops it right after the unlink. Playback in recover and in restore_main_file takes it the same way. Readers take it shared while they check the fence and read a page. For the marker I use the header bytes at offset 40, which no existing reader looks at and which are 0 in older files, as a u64 commit counter.

The counter is raised in a new step at the start of commit. The step skips the raise in four cases: nothing is dirty, no journal transaction is open, the store is in WAL mode, or the file has no pages yet (a file being created has no readers and nothing to journal). Otherwise it journals page 1 and writes the new value into the dirty page 1. There is a subtle point about what the journal stores. If it kept page 1 with the old counter, playback after a crash would restore the old pages under a value a reader has already seen, and that reader would accept a file that was torn and then repaired. So journal_original_page records the on-disk value plus one as the next counter, and it stores the journal copy with the on-disk value plus two. It recomputes that copy's checksum only if the original checksum was sound, so that playback does not make a damaged page 1 look valid.

Rollback then has to change too. The journal's page 1 now carries a counter that is meant only for playback. If the main file was never touched, installing that image in the cache would disagree with disk. In that case I drop the cached page 1 so it reloads from the file.

On the reader side, capture takes the lock shared and treats a hot journal as a fence error. Holding the lock shared means no commit is running, so a hot journal at that point means the main file may be torn. Capture then records the counter. The check compares the counter, and load_page_read_only holds the lock from the check until the read is verified. Refresh can keep the cache when size, header and counter all match. open_read_only takes capture up to eight times, because a commit between capture and the first read fences a snapshot nobody holds yet.

Tests should cover these cases. A reader opened before a journal commit gets SnapshotFence on its next read. A commit with no dirty pages leaves the counter alone. A crash after the count is written replays to a counter two past the old one, while a clean commit lands on one past it. A damaged page 1 keeps its bad checksum through playback. Rollback before any main-file write leaves the old counter in view. An unchanged store keeps its cache across refresh.